In the message list, the default contact picture shown for a conversation with no photo keeps its light-mode grey when the window switches to dark appearance. It should be tinted with a grey that follows the appearance, lighter in light mode and darker in dark mode, and it should update when the interface style changes on a cell already on screen. The note badge on that row should keep showing correctly.

The existing test `DefaultPictureIsTintedByReadLookAndGroup` shows that the cell builds its default picture by tinting a source image with a color, and that its highlighted image is tinted white. That tint is probably a fixed color picked when the cell is configured. So nothing re-tints the image when the window's interface style changes after the cell is laid out, and dark mode keeps the light-mode result. I want the tint to be a dynamic color, `Color::dynamic(Color::systemGray4(), Color::systemGray2())`, resolved against the cell's current style. The re-tint has to run again when the appearance changes, probably in the cell's layout or trait-change path, so that `layoutIfNeeded` after `setInterfaceStyle` produces the dark version. Re-tinting on each layout is simpler than caching both variants ahead of time. A cell that is not yet in a window should resolve to light.

The test should put the cell in a real `toolkit::Window`, since the style comes from the window. It should lay out a conversation row that has no formatted number, so the default picture is used. It then compares the PNG bytes to the source image tinted with the resolved color, first in light and then in dark after the style switch. While changing this code I also want to confirm that the note image is still set and still named "note", so the extra layout pass does not lose it.